Styling many folders in a row is slow. For each folder, the smart proposal lists the parent directory again and reads every sibling's stored style again, so a batch in a large directory repeats the same work over and over. Each later folder in the batch should still take into account the styles already applied to earlier ones, just as a fresh scan would. Separately, siblings holding extreme stored values can produce an infinite intensity or icon size, or one outside the editor's controls. Proposals should always be finite and within 0 to 1 for intensity and 100 to 240 for icon size.

Today `siblingColorizations` takes a `QUrl`, cleans its local path and takes the parent. It logs "[Smart] 📂 Scanning siblings in:" and walks the parent with a `directory_iterator`. It skips hidden entries, non-directories and the folder itself, then reads each sibling's attributes and logs a line per sibling. A batch of N folders under one parent therefore costs N listings and N times the sibling reads. Attribute calls such as `writeSettings` already take plain paths, so I am moving the analysis to `QString` paths as well and dropping the URL round trip.

I want a batch object scoped to one run, owned by one thread at a time. A cache on the shared attributes manager is the other option, but it would go stale across runs and need locking. The batch lists each parent once, on the first question about one of its folders. It keeps cleaned paths, names and optional styles in directory order, with a hash from path to position. `remember` records a style the batch just applied, so later folders see what a fresh scan would show. A folder not yet in the list, probably one created during the batch, is appended to its parent's list. Changes made by other processes after the listing are missed, which is acceptable inside one batch. An unreadable parent is stored as not readable and gives an empty list. Links are checked with `symlink_status`, so they are never followed. The summary lines should stay the same as in the one-off call, and the per-sibling lines remain diagnostic.

For the proposals, a plain sum of values like 1e308 overflows. The mean should be recomputed in parts when the sum is not finite, then clamped to 0–1 for intensity and 100–240 for icon size. Tests should cover huge and negative siblings giving intensity 1, icon size 240 and a finite hue. A low sibling should give 0 and 100. A batch should answer repeated questions consistently and reflect remembered styles.